When a source file hits a read error partway through while being added to an archive, the archive keeps a member that holds only part of the file, under a CRC that matches. Such a member should not be kept. The add should report that the file could not be read, with the system's reason.

Right now addOneFile hands the source to encryptMember and then closes it. Afterwards it looks only at status.writeError, the cancel flag and the fflush of the data work file. When fread stops early because of an I/O error, encryptMember probably can't tell that apart from a file that shrank while being read. It writes what it got and computes the CRC over those bytes, so the member looks complete and consistent even though it is truncated. I'll check ferror on the source before fclose and record errno, or EIO if errno is zero, in a new readError field on AddedMember. A shrinking file stays accepted; only a real read failure counts. That field then joins the same truncateStream rollback used for write errors and cancels, so nothing of the member is left behind.

The caller has to act on readError. It should report the file as unreadable with strerror and count it as an IoError. It must not show the entry-not-written line. There are edge cases. cancelled stays false when only a read error occurred, and the error field stays clean unless a write also failed. A test should force a read error partway through and check three things: the member is absent, the data work file is truncated back to start, and the outcome records IoError with that errno.